In the voice-mail feature grid, several column headers ("VM Use", "Language", "Call Screen", "Personal Msg") and their coded values are cramped or clipped at the current widths. The columns should be wide enough to show their full titles and values. Other configuration grids have similar width problems.

The columns() list builds five FeatureColumns with fixed twip widths. "VM Use" is 1600, "Language" 850, "Call Screen" 950 and "Personal Msg" 1100. Those widths are probably too narrow for the header text and for the labels that vmUse(), callScreen() and personalMsg() return, so text gets truncated. The simplest fix is to raise the widths to 2000, 1050, 1150 and 1300. "Group" stays at 700, and every field index and code set stays as it is. I'm not adding auto-sizing from font metrics, because every grid here takes explicit twips. Keeping the hand-tuned numbers matches the neighbouring tables, which are getting the same treatment in this pass.

A wider grid may need horizontal scrolling or a larger frame. The total width against the hosting dialog still needs a look. A test could pin down the column widths, and it should check that the field mapping (22, 18, 19, 21, 20) and the column order do not change.